The career record (fans, coach, national coach and press ratings, season number, and the per-competition game and goal counters) lives only in the captions of the record screen's labels. Any game logic that updates or reads it, such as a match ending or a cup line-up, has to go through widget text. The record should be held as plain typed values owned by the career state, and the record screen should show those values whenever it comes to the front. The match-period tests need to set and check the record that way.

At present the period-end fixture reaches through g.Form4 and writes the fans rating into fabo's caption. It seeds each of the four rows of spi and spito with "5" and "40", and the counted helper compares those captions to decide whether a finished period added a game to a row. The minute-70 half-time test checks that the fans caption is left untouched. So the tests use screen labels as the store of truth.

With the record moving into g.career.record as integers (fans, games, careerGames, and the rest), the fixture should write there directly. The fans value comes in as text, so I'll parse it with platform::val and cast it to int, which needs the platform/text header. The rows get the integers 5 and 40. In counted, and in the half-time check, I'll compare std::to_string of the integers with the same string literals. That keeps the existing case tables, which hold text, unchanged, and the meaning stays the same: one game is 6 and 41, no game is 5 and 40, and the other rows keep their seed values. One thing to watch is that "-3" style fan values survive the round trip. to_string of a negative int gives the same text, so that is fine, though the cases here probably hold plain integers anyway.

The same rewrite applies to the cup, national-tournament and season tests, and the record screen itself needs to render from the struct on show. A screen test should pin that it reflects the values as they stand at each show, not only at first display.